Building the directory-walking code together with its sibling sources in a single translation unit (a unity or jumbo build) fails. Several files define file-local helpers with the same names, such as the long-path prefix length and the wide-to-narrow conversion, and these collide once the files are merged. All files should compile together without changing any behaviour, so the combined build can be used.

In this file the anonymous namespace holds a constant `long_prefix_length` set to 4 and a helper `to_bytes` that narrows a wide path through `uni::wide_path_to_narrow`. `list_dir_recursive` uses the constant to drop the `\\?\` prefix from file entries flagged `m_long_prefix` whose path is longer than 4. `list_files_recursive_w` uses the helper. The directory-listing file in the same `kqportdir` namespace defines both names, and the tree-walk file defines `long_prefix_length`, each in its own anonymous namespace. When the files are concatenated, those namespaces merge and the names clash. The same kind of clash probably explains renames elsewhere, such as `guid_size`, `io_piece`, `block_size` and `pad`.

The code suggests another route: move the identical `to_bytes` and the prefix constant into one shared header. That would add a new interface and tie the files together for a four-byte constant, so I prefer renaming each file's private names with a file-specific prefix, here `dir_walk_`. Behaviour stays the same. The condition in the loop grows long enough to wrap, but its logic is unchanged. A test should confirm that the merged build compiles. It should also check that recursive listing still strips the prefix only from flagged file paths longer than 4 and leaves folders and unflagged paths alone.